The contacts-window benchmark gives an unstable ours-vs-SQLite ratio. Each side is timed in a separate program run, so whatever the machine happens to be doing skews the figure, and two runs disagree. The ratio needs to be steady enough to trust from one run to the next.

Right now printComparison prints ours / sqlite as the median of oursMs divided by the median of sqliteMs. That suits comparisons whose runs are independent. The contacts-window benchmark measures a few milliseconds per opening, so machine noise dominates. The plan is to take samples in pairs, one program opening both files in turn, and report the median of each pair's ratio. That way drift over time cancels inside each pair instead of piling up between the two medians. This needs a paired flag on Comparison and a ratio() method. ratio() returns the per-pair median only when paired is set and the two vectors have equal sizes. Otherwise it falls back to the old quotient, so the other comparisons print exactly what they print today.

A few other things change with it. The contacts benchmark sets paired, loops over max(runs, 41) samples, switching files with OpenDatabaseFile, and the calibration goes to 300 ms. Switching to a read-only catalogue probably means WorkOutFigures has to return early when loanhistory::kept() is false. A test should open a read-only catalogue after one with history and check that the contacts grid shows no figure columns and no error.